Every modal dialog keeps its own copy of the same bookkeeping: a file-level pointer to the open instance, Form/Loaded accessors, delete-on-close, and exec. The print settings dialog under the print preview should follow the same single pattern as the others, so they all behave alike and the plumbing lives in one place.

Right now frmNastavTisk derives from QDialog. Its constructor stores itself in an anonymous-namespace QPointer, and a static Loaded() hands that pointer out. frmTisk creates the dialog on the stack in cmdNastav_Click and calls exec(). The other dialogs (frmTisk, frmNastav, frmExport, frmSekce) repeat the same instance, Form and Loaded code. I am moving all of them onto the shared ModalForm template in common/modalform.h. For this file the work is small. The constructor now calls ModalForm(tisk) instead of QDialog, the QPointer and Loaded() go, and so does the QPointer include. The header makes the constructor private and befriends ModalForm<frmNastavTisk>, so that Form(this) is the only way to get the dialog.

The caller switches to frmNastavTisk::Form(this) and ZobrazModalne(). I have to be careful here. The dialog is no longer a stack object, so it can be deleted when it closes. OK must already have written its settings into m_tisk, which outlives the dialog, before Prekresli() reads them. A test should open the dialog, change the font and orientation, press OK, and check that the preview has the new values. It should also check that Cancel leaves the preview unchanged. Any other callers of frmNastavTisk::Loaded() still need a look, since that accessor now has to come from ModalForm.